Statements on a container database should keep working on the right container when the engine closes and reopens it. This happens on a rollback, on closing and opening the database, and on creating the container again in the same place. The database manager keeps the store it last found, and the registry's generation counter is what tells it that store may be gone. The counter should change exactly when a store is registered or removed. It should stay the same when a lookup only finds an existing store or a release finds nothing.

Today TVelDatabaseManager keeps an eight-entry array of cached stores, one per mode, each stamped with TPFSManager's generation. It trusts a cached pointer while the generation matches. The registry bumps the counter through a private Changed(), starting from 1. Its comment promises that the counter "moves on" when stores are added or removed, and that a store pointer taken at one generation stays valid while the generation is the same. A statement asks for its store several times, and a cache hit skips the canonical name and the password lookup. That makes the meaning of the counter central: a cached store that the registry has released must never be reused at an unchanged generation. I plan to state that contract precisely in the header: the value changes whenever a store is registered or removed, and a store found while the counter read the same value is still registered. The counter now starts at 0. I also plan to simplify the manager to a single last-found store with its mode and generation, since statements repeat the same mode. The generation is read before GetPFSHandle. So when that call registers a new store, the kept generation is already stale, and the next call looks the store up once more, this time without a change.

The registry test should pin each case. Registering changes the value. Finding the same place through "/" or "/./" spellings does not. Releasing a registered container changes it, and releasing it again (nothing there) does not. Clear changes it. At the database level, a query test should drive rollback, close and reopen, and re-creation of an empty container, and check that each next statement sees the current container.